When a host leaves and another player takes over, the new host's announcement currently carries what it needs to be accepted inside the frame itself. Those same bytes, recorded wherever they land (for example by whatever program now listens at an absent player's old address), are accepted again when sent to another player of the session. Announcements, returns and the welcome that answers a return should only be accepted on the connection they were made for. A player who receives a copied announcement should drop it, and later return to the real new host normally. A regression test should pin this down.

Today `PeerWorker::Proven` accepts a hello when `Hash(hello.secret)` matches the hash held for that id in `table_` or `absent_`. `OnAnnouncement` and `KeptAnnouncement` both use it. The proof is a fixed value inside the hello, so nothing ties it to the connection it travels on. A frame captured on one connection passes just as well on another. In a migration, the new host announces itself to absent players at the addresses it last knew. Whoever now answers at such an address ends up holding an announcement that other players would take as genuine.

The fix is to make each return and announcement a proof over a challenge the receiving end gave on that connection. A hello is first sent as a claim. The other end answers with a challenge, and the proof is made over that nonce. `Conn` gets `own_nonce`, `their_nonce`, `to_prove` and `counterpart`. `SendProven` replaces the plain `Send(conn, EncodeHello(Announcement()))`, and `ProofHolds` and `WelcomeProofHolds` do the checking. I am not just salting the hash, because any static value copied off the wire would still pass elsewhere. Only a per-connection nonce chosen by the verifier stops that.

`Proven` then shrinks to `RecordOf`, which returns the record of an id that belongs to the session, or none. The drop in `OnAnnouncement` becomes the "who is not in the session" case. The "not proven" drop probably moves to the proof check in `OnHello`. `ReturnWelcome` must also prove itself to the returning player, keyed on that player's record and `conn.their_nonce`, so it returns an optional welcome.

There is one edge case in `GiveWay`. The peer gives up hosting, and `StopHosting` probably clears the record of the host it now returns to. That record is needed to check the welcome, so I keep a copy and put it back into `absent_` when `table_` lacks it. `Shutdown` must reset `keys_`. The SHA-256 `Hash` helper and its `QCryptographicHash` include go away.

The test has to reproduce the real situation, not a synthetic frame. A `FrameRecorder` listens at Bravo's old address and port and keeps the frames of its first connection only. It also answers the first hello with a challenge, the way Bravo would, so the new host goes on to send a proven announcement and that proof ends up in the recording. Charlie joins as id 4 through 127.0.0.3, and its link to the old host is held back by the relay, so it has not yet learned the host went. `return_ms` is 800 and `hello_ms` is 1000. After the old host closes and Alpha reports the host change, I wait for the recorder to see a hello, then give it up to 1000 ms to collect a second frame. I then write every recorded frame to Charlie's port on a fresh socket.

Charlie has to close that socket within 4000 ms, and the log must contain "announcement of player 2 not proven". Charlie's own challenge differs from the recorder's, so the proof cannot hold. Then I release the relay and wait for Charlie's host change. Charlie must not be hosting and must have `HostId` 2. Finally, I read whatever came over the replay socket, and no hello frame may be among it. That shows Charlie returned to the real host and never over the recorded announcement.